Two tests of the moving-average family (ma, madeviation, envelope) check each whole-series path against its per-bar member, and each test spells out the same three-entry table by hand. The copies differ only in which market they read and in the envelope percent (-3 in one, 9 in the other). A future change to how these lines are called, or a new line added to the family, has to be made twice and the copies can drift apart. The table should be defined once and shared, with both tests checking exactly what they check today.

The test about block edges builds a market called late with daily_pos at 3100. The test about days without data at block edges builds a market called edges. Each then declares a const array of an unnamed struct with three fields: name, a path function taking (n, first, last, span), and a member function taking (n, bar). The three entries call maseries/ma, madeviationseries/madeviation, and envelopeseries/envelope on Series::daily with kDef. Their lambdas have empty capture lists and name the market directly. Apart from the market and the envelope percent, the two tables are the same token for token. That duplication is what I want to remove.

I plan to move the struct into the anonymous namespace under a name, DailyLine, and add one function, mafamily, that takes the database and the percent and returns the three lines. A comment above the struct will say what it holds. A fixture class would be heavier than this needs, and a macro would hide the lambdas. A plain function keeps each call readable in one place and makes the percent an explicit argument. It returns a std::vector, so the file needs to include <vector>. A std::array of three would also work, but the vector keeps the signature simple and the range-for over lines stays as it is.

Because the lambdas now live inside a function, they can't refer to a test's local market by name, so they have to capture. The database is captured by reference with [&d]. I don't want to copy a whole store::Database into every std::function, and the copy wouldn't add anything. That means the market must outlive the returned vector. In both tests the market is declared earlier in the same body as lines, so that holds. The percent is a small int that belongs to the call, so it is captured by value alongside d, and only in the envelope entry. The ma and madeviation entries capture only d.

The names stay "ma", "madeviation" and "envelope", and these strings still label the failure messages from expect_same. The arguments stay what they were: -3 for the late test and 9 for the edges test. Both loops are untouched. That is the windows 1, 2, 1023, 1024 and 1025 in the first test, and the three forms and the lanes::usewide/usewidest guard in the second. Each test's table now comes from a call to mafamily instead.

Nothing outside this file needs to change for this. The master and index tests elsewhere get a similar tidy-up, where repeated field-by-field EXPECT_EQ blocks move into shared helpers, but that work is separate from this one.

No new test is needed, because the point is that the existing ones keep pinning the same things. The whole-series path must equal the per-bar member at every bar across block boundaries, including windows one shorter than, equal to and one longer than the 1,024-bar block, and in each lane form for days without data. When I run them afterwards, both tests should still report each line by name. A wrong capture, such as the wrong market or a dropped percent, would show up as a mismatch between path and member only if the two halves disagreed, since both entries read the same d and percent. So I will read the three entries carefully to check that each series call pairs with its own member call.